The calendar watcher child has two problems. First, a hostile calendar can stall it or make it grow without bound. Examples are a time zone whose rule changes every second, hundreds of events that recur every second since 1990, or a named pipe left where a calendar file is expected. I want its check to finish promptly, stay small, say "Ready." and name in the debug log what it left out. Second, when the watcher dies and is restarted, it reports an appointment it already applied. That undoes a status the user has since set by hand. It should not.

Today the store opens every calendar with a plain QFile and calls readAll. Opening a named pipe that way blocks until a writer appears, so the child never gets as far as "Ready." Nothing caps what gets read, and nothing caps how far a recurrence is expanded. A zone defined with FREQ=SECONDLY, or 300 events recurring every second from 1990, can probably keep the child expanding instances for a very long time and eat memory while it does. A file that cannot be opened is dropped from the cache and warned about again on every poll.

The restart problem sits in the parent. CalendarWatcherProcess::Start sends the child only the period. A fresh child has no idea which appointment was applied last, so its first check reports it again, and event() passes it straight to onNeedToUpdateStatus. To fix this I'll send g_sLastApptIdentity as "lastId" with Start, so the new child can treat that appointment as already seen. I'll also have event() drop any report whose id matches g_sLastApptIdentity, since one of the two watchers may have seen it first. The global lives in foundation/Globals.h, so both the process class and this test need that include. Checking on the parent side as well as in the child costs almost nothing. It also covers a child that was already mid-check when Start arrived.

For the hostile files, the store should read through a bounded reader that refuses anything that is not a regular file and reports why. The directory listing should also include QDir::System entries, so that pipes and devices get named in the log rather than silently skipped. The zone and recurrence expansion needs a limit in the calendar reader, and it should report problems, such as a zone that "cannot be worked out", that the store passes on. Each warning should be logged only once per file version, not on every poll. The vCard reader should go through the same bounded read.

The first test is data-driven, with three kinds. The "zone" kind is one event in Custom/Loop. The "seconds" kind is 300 secondly events from 1990. The "fifo" kind is made with mkfifo at the calendar path. Each starts the watcher with a 60-second period, so only the first check counts, and waits up to 8 seconds for "Ready." It then checks resident memory against 150 MB, read from VmRSS in /proc/<pid>/status. The log must contain the expected phrase: `"Custom/Loop" cannot be worked out` for the zone and "not a regular file" for the pipe. The seconds row expects an empty string, so only its time and memory limits bite. The /proc read makes this Linux-only, and the file may still need includes for mkfifo, kill and QRegularExpression. That needs a look.

The second test writes one current appointment and hooks onNeedToUpdateStatus so that it records the status and stores the id in g_sLastApptIdentity, as the status engine would. It waits for one report, then SIGKILLs the child and waits for a different pid. That relies on the process relaunching itself. After that it clears the messages and waits for at least two "Ready." messages from the new child. Then it asserts that the status count is still one.

The global must be cleared at the end of that test so it does not leak into other tests. A failing assertion would skip that cleanup, which is worth keeping in mind. Two small helpers are needed: one to write raw bytes to a file and one to read the resident size.